When an S3 answer has the wrong root element, for example an Error document, the listing a server sends for itself, or a document of some other kind, nothing notices it before the handlers start work on it. A caller should be able to check the root element's name first and stop the read there. Handlers then never act on a document they do not understand, and the caller can report the right kind of failure.

Right now XmlEventReader::read takes only the document. Each element start goes to startElement, and an exception from a handler stops the parse and is passed on unchanged. A subclass could check the root itself in startElement, but every parser would have to repeat that check and track "first element seen". A caller that only wants the root name, or wants to map a wrong root to an S3 error, would need its own subclass too. I add an optional std::function argument to read, defaulting to empty. The reader keeps a pointer to it in m_checkRoot. The start callback calls it through std::exchange, so it runs only for the first element and before startElement.

Edge cases: an empty function must be skipped. The pointer must be cleared after parsing so it never dangles. A throw from the check has to leave through the same failure path as a handler's throw. Tests should check that the check sees only the root, that it runs before any handler, and that its exception reaches the caller unchanged.